The Starters question for each class and section only checks the answer after it is submitted. It should check each key as it is typed, like the other forms do. Digits, Backspace, Tab and Escape go through. Enter gets the "Use Tab key instead of Enter" information message, any other key gets "Invalid input " plus the key, and those keys are dropped.

Today startersKey takes a single QChar and returns a StartersKey with accepted, message and an information flag. The caller shows the message. Apart from its test, only askSectionStarters uses it, after the whole answer has been typed, and it reports the first bad character as an error. Nothing checks keys live. So Enter is only caught if it ends up inside the typed text, and Escape is refused as invalid input. I want a per-key hook with the shape of the forms key handlers, returning a forms::KeyResult and raising the message through Prompts with kSectionStartersCaption. Then a Starters dialog can reuse it instead of copying the rules.

The key becomes a QString. Empty or all digits is accepted. "\r" and "\n" raise information and Drop. Any other single control character (Backspace, Tab, Escape) is accepted. Everything else gets forms::invalidInput and Drop. askSectionStarters stops calling the old function and flags non-digits itself. askingBdStarters has to take the Prompts to ask through, so its callers change with it. Tests should cover digit, backspace, tab and escape being accepted with no prompt record, and enter, letter and minus recording exactly one message of the right kind and text.